Model loading puts its staging buffer in write-only CPU-to-GPU memory. The loader also reads that buffer back: decoding reads its own output, and the checks read the data. On discrete GPUs that memory is an uncached window, so those reads are very slow. Staging should live in memory the CPU can read quickly, and the GPU copy must still see the bytes.

Today upload asks create_gpu_buffer for MemoryLocation::CpuToGpu. That location prefers DEVICE_LOCAL memory that is host-visible and coherent. On a discrete GPU this is the small uncached window, meant for frame constants the CPU only writes. unpack_into_staging both writes and reads the staging buffer, so each read goes through uncached memory. The allocator is gaining a CpuReadWrite location that prefers HOST_CACHED memory, so I switch the staging buffer to it. I don't want to change what CpuToGpu prefers, because the per-frame data that really is write-only should stay in the fast-write window.

Cached memory may not be coherent. After unpacking and before recording the copy, I call gpu_flush on the staging allocation. The allocation carries needs_flush, so on a coherent type the flush should probably do nothing. The flushed range has to be rounded to non_coherent_atom_size. A test should check that staging gets a cached type when one exists, and that a flush is issued exactly when the chosen type is not coherent.